When the program starts its window on a desktop display, SDL's own start has no time limit. If the X server or compositor stops answering, or the connection breaks partway, the program can hang or crash inside SDL. The wait the user configured does not bound it. The start should be bounded from handing the display over until the window's first frame is on show, and a stall or crash there should be reported as a broken display. Separately, a display that waiting can never mend should fail with its own error code, so a supervisor can tell it apart from a display that simply has not come yet and not keep restarting the program.

Today open() loops: it probes the displays, and when a probe says one is there it calls WindowSurface::open with the probe's driver. If that succeeds, it returns the window. Otherwise it keeps the failure text as the cause. The deadline computed from waitSeconds only governs the loop between probes. Once WindowSurface::open is entered, nothing limits it, because SDL's connect and first frame can block or spin indefinitely, and a connection torn down underneath can crash. The fail lambda also always uses Surface::OpenFailed, so a Never outcome ("No window can be opened on the desktop …") looks the same to callers as a timed-out wait.

I want a watch armed around the window start. It is given a limit equal to whatever is left of the deadline, but never less than MinWindowStartSeconds. Without that floor, a display that turns up just before the deadline would have almost no time to start. The watch needs the probe's description (probe.where) and the peer address the server answered at (probe.peer and peerLength), so it can name the display and tell whether that server went away. The WindowSurface::open call runs under a CrashGuard scope so that a crash in SDL during the start is reported as the display failing. On success I tell the watch with windowMade(), because the limit runs until the first frame is on show and not just until open returns. On failure I disarm it before reading the cause, then carry on with the existing logic. A watch left armed would fire later for no reason.

For the error code, fail takes an optional code that defaults to OpenFailed, and the Never path passes DisplayCannotWork. The header maps that to exit status 78, so a supervisor need not restart until the set-up is fixed. Tests should cover a server that accepts the connection but stalls or drops during the window start: the program must end within the bounded time and name the display. They should also check that a Never outcome carries DisplayCannotWork while a timeout still carries OpenFailed.